The shieldwall capture rule is written out twice. The rule game's take_shieldwalls on the snapshot has one copy, and the strong AI's board has another, written in its own padded-cell form. Both walk the four edges and find rows of two or more enemy pieces closed at both ends. Both check that a piece stands in front of each, and both apply the sw:s corner and swf:y flank-only options. The two copies can drift apart, so the engine and the referee could disagree on what a move captures. I want one definition of the rule that both boards share, with no change in behaviour.

At present RuleGame::take_shieldwalls builds a table of four edges. Each entry gives the edge's start square, its step along the edge, and the inward step. For each edge it scans runs of squares that hold pieces of the opposite side. A run counts only if it is at least two long and both neighbouring squares close it. A square closes the run if it holds a piece that captures with the mover, or, under Shieldwall::kStrong, if it is an empty corner. Every piece in the run must also have one of the mover's capturing pieces in front of it. The move must have gone onto an end square, or onto a front square when shieldwall_flank_only is off. When all of that holds, every non-king piece in the run is emptied and pushed onto captures. RuleBoard in the strong AI does the same thing over pad_of indices, with kind_ == 1 standing for a corner.

The walk itself is pure geometry over an n by n board. Only four questions touch a board: is a square an enemy piece, does it capture with the mover, is it a corner that closes the wall, and how is a piece taken. So I'll move the walk into a template in rules/shieldwall.h, Take_shieldwalls. It takes n, the flank-only flag, the destination's row and column, and a board adaptor object. Here the adaptor is a local struct, OnSnapshot. It holds the RuleGame, the Snapshot, the side and the captures vector, and gives enemy, mover, closing_corner and take in row and column terms. The king test stays inside take, so the shared walk doesn't need to know about kings, and the RuleBoard adaptor can record its removals in the Undo. The template expects a mover-side capture check, and both captures_with functions differ per board, so that stays in the adaptors.

I could have used virtual functions or std::function callbacks instead. But RuleBoard sits in the AI's search loop, and a template lets the calls inline there. I considered keeping the edge table and passing lambdas for each check. That gets clumsy with four of them, and a small struct reads more plainly.

The edge cases need to carry over exactly. A closing index just outside the edge, at first-1 == -1 or end == n, must not close the run. A run of one enemy is never taken. After a run, scanning resumes at end+1. A move onto an end square always counts, while a move onto a front square counts only without swf:y. The empty-corner test under kStrong must read the board before anything on that edge is cleared. Corners touch two edges, but a run can never hold a corner, and captures from one edge never change the cells another edge reads. The four edges must still keep the same order, for the order of the captures list: top, bottom, left, right. The adaptor needs access to rules_, kind_ and captures_with. A local struct inside a member function probably has the same access as the member, but that is worth checking when it compiles. The RuleBoard side switches to the same header in the same step. The shared helper there for enemies beside a square is separate tidying.

Tests should check that both boards give identical capture lists for a set of positions. These should include a wall closed by a corner under sw:s but not under weak rules, a wall whose only mover-side move is in front under swf:y, a run containing the king where the king survives, a run of length one, and a corner move that closes walls on two edges at once.